The comment above `run_shared` misdescribes how the work is split and what the calling thread does. It says each thread takes chunks of `align` items, when a chunk is really a whole multiple of `align` sized to at least a grain. It also says the caller keeps the interpreter's lock to itself, and it gives a grain size that seems off. Readers rely on this comment, so it should match the code.

The code computes `chunk` as the grain rounded up to a multiple of `align`, with a floor of one `align`. A thread therefore takes a multiple of `align` items, a bare `align` only when the grain is no larger, and the comment should say so while keeping the point that a chunk never splits a point's units. The comment also says the calling thread keeps the interpreter's lock to itself, but then describes it taking the lock back between slices "as run_released does". Taking it back only makes sense if it was let go. I believe, and still want to confirm in `Team` and `run_released`, that the caller computes nothing, releases the lock, and only waits a slice at a time and handles signals. I'll say that plainly.

The inner comment on `chunk` calls a grain "a few microseconds' worth", which seems too small. I'll describe it as tens of microseconds and give the real reason for the minimum: taking a chunk should cost nothing compared with doing it. Before writing that figure I need to check how `grain` is chosen by callers. Nothing runs differently. The fallback to `run_released` for one thread or `count <= chunk` stays the same, so no test is needed for this.